The desktop app's interface language is fixed for the whole run, but today language, texts and reading direction are three separate fields on the application state, set in main only after the toolkit loads and the display opens. Anything can overwrite one without the others; tests even flip the direction on its own. The worker thread reads these texts too. The language should be settled once, when the app is built, and the texts and direction should always follow from it.

Right now main default-constructs App, loads the toolkit, checks for a display, and only then fills in app.language, app.texts and app.right_to_left from DetectLanguage, TextsFor and IsRightToLeft. Until that point the fields are unset. Because they are plain writable fields, tests set them one at a time: MakeApp copies the same three lines, and the brand card painting tests assign app->right_to_left directly, producing a state no real run can reach. The worker also reads app->texts from its own thread, so these values should not change once the app exists. I'll have App take the language in its constructor and expose the direction through a right_to_left() accessor instead of a field. Then main passes the language at construction, before the try block. DetectLanguage can probably throw only on running out of memory while reading the environment, so I'll wrap it in a noexcept helper that falls back to English rather than pulling construction into the try. The selection include seems no longer needed here, and file_chooser is needed instead; I still need to confirm why.

Everything that assigned these fields has to change. MakeApp now passes the language and drops its own status_text setup, which I expect the constructor to supply. The brand card tests must rebuild the app with Arabic or English instead of toggling the direction, so they check that direction really comes from the language. Painting should still mirror for Arabic and stay left to right for English.